Notification names are spelled out as raw strings wherever they are used. This popover code keeps its own private "kx.86popovers" literal, and its test repeats it. The names should each live in one shared, typed place that posters, observers and tests all refer to, so a typo or a rename can't silently break delivery.

Today KXPopoverBaseVC keeps a file-local `popoverCloseNotification` C string in its anonymous namespace. It wraps that string with `QString::fromLatin1` both when the constructor calls `addObserver` to hook `closePopover`, and when `closePopovers` posts. The popover test observes with its own `QStringLiteral("kx.86popovers")`. So the name is written in two files that only agree by accident. The same pattern shows up across the codebase, with "qnv.*", "zarvosoft.*" and "zvphoto.*" literals. The wider effort gathers these names into per-module headers: KXNotifications for the kx names, plus QN and ZP counterparts. Their constants are apparently Latin-1 string views that NotificationCenter accepts directly.

Here I only need to drop the local constant, include KXNotifications.h, and use `KXNotification::kClosePopovers` in both the observer and the post. The popover test switches to the same constant. I'm relying on `kClosePopovers` keeping the value "kx.86popovers", and on `addObserver` and `post` taking the view without an explicit conversion; both are worth checking. `popoverCount` gating and `popoverLastClose` stay as they are. The existing test, which checks that closePopovers posts only while popovers are registered, pins that the poster and observer now share one name.